The check that decides whether a JSON value can be read in one pass (an array, or an object whose first key is the tag) lives privately in the state reader, so other text readers cannot reuse it. Make it shared, without changing behaviour.

Today `StateReader::tag_first` skips whitespace and answers true for `[`. For `{` it marks the lexer, eats the brace and any whitespace, and checks for a `"` followed by `schema::kTag` and a closing quote. It then resets to the mark, so the lexer stays where it was. Both `root` and the templated `node` call it, and `node` does so only under `kFromText<D>`. Both the check and that trait sit inside this reader, but they are not about the reader's state. A free function, `tag_stands_first`, in the shared from-text header next to `kFromText` lets other readers ask the same question. That works better than making the static member public.

The private declaration and its comment go away from the class. `root` and `node` switch to the new name, and the file includes the new header, which probably now holds `kFromText` too. Tests should pin down that the lexer position is unchanged after the check, for arrays, tag-first objects, objects with another first key, and empty objects. They should also show that whole-state reads behave as before.